The out-of-memory test for the bad-input program takes too long. It binary-searches memory limits starting from a 2 GB upper bound and then runs dozens of probes below the threshold. I want it to finish faster while still checking that running out of memory anywhere gives a one-line message and exit status 1.

The test runs the program under a memory cap through runs_under(kilobytes). It starts with fails at 16 MB and runs at 2 GB, asserts that the upper bound runs, and bisects until the gap is at most 64 KB. Then it sweeps downward from runs in 25 KB steps, stopping before runs - 500. Every probe is a full process launch. The 2 GB ceiling adds bisection steps the program probably never needs, and the sweep makes about 19 launches.

I'll lower the ceiling to 512 MB. The ASSERT_TRUE on runs_under(runs) still fails loudly if that is too small, so the risk is visible. I'll stop bisecting at a 128 KB gap and sweep in 50 KB steps down to just above runs - 600. That gives about 11 probes covering a slightly wider band. Coarser steps may skip some allocation points, which trades coverage for speed. The check that the directory is left empty stays unchanged.